Several tests need to check audio output from the engine: whether a tone is playing, at what pitch, how loud, and when it starts. Today there is no shared way to measure that in interleaved stereo sample buffers, so each test would have to roll its own. The wanted outcome is common test-support helpers for this. The measurement should read the left channel over a chosen range of frames and give frequency and RMS level, and there should be a way to find a tone's first audible frame.

The test-support file currently only provides TempDir. The new tests probably play sounds and capture the mixed stereo float output. I am adding MeasureTone and its ToneMeasure result to the shared header so that all those tests measure the same way. MeasureTone estimates frequency by counting sign changes between successive left samples and dividing by two and by the window's length in seconds. Frequency from zero crossings is less exact than an FFT, but it needs no extra code and is enough for a pure tone. RMS comes from the squared left samples.

Edge cases: the end is clamped to the number of frames in the buffer. If fewer than two frames remain, a zeroed result is returned, which also keeps the RMS divisor of end minus from minus one above zero. ToneOnset scans for the first left sample whose magnitude reaches the level. If none does, it returns the frame count. The header needs cstddef, cstdint and vector, and the source needs algorithm and cmath.